Release notes read and write their cache through the process-wide preferences singleton, and so does the "what's new" check for the last-seen version. Tests therefore touch the real shared preferences, and a caller cannot point release-notes loading at a different store. Loading should use whatever preferences store the caller supplies.

Right now `cached()` calls `PreferencesStore::shared().getString(PrefKeys::changelogCache)`. `fromService` writes the hosted answer back with `PreferencesStore::shared().setString`. `showWhatsNewIfUpdated` also reads and stores `lastSeenVersion` through the singleton. Every caller already passes a `ReleaseNotes::Sources`, which carries the asset path, the remote time limit and the network. The store belongs there too. I'm adding a `PreferencesStore*` member that defaults to null, documented as always set. `cached` will take a `const PreferencesStore&`, and `load` will hand it `*sources.store` before `sources` is moved into `fromService`. `fromService` will write through `sources.store`.

Making `cached` take the store directly, rather than the whole `Sources`, keeps it narrow and avoids reaching into an object that is about to be moved from. Because a null store would be dereferenced, `ReleaseNotesScreen` should no longer default its `Sources` argument. Every construction site then has to supply a store; the call sites still need a look. The load test fixture should build its `sources` with `.store = &homeStore()`. Tests should confirm that the cache is written to and read back from that injected store, and that only a non-empty, readable service answer replaces it.